The test for mapping mouse buttons to shift states covers only the middle button. The left and right buttons are not checked, so a wrong left-to-ssLeft or right-to-ssRight mapping would pass unnoticed. The test should pin all three buttons.

In ButtonCodesAndButtonsToShiftStates, the only MouseButtonShift check is that TMouseButton::mbMiddle gives ssMiddle. The neighbouring ShiftOfButtonCode checks already cover codes outside the range, such as 4, 9 and -1, so the button-code side gets fuller treatment than the button-enum side. A mapping that swaps left and right, or that returns zero for mbLeft, would still pass today. That matters because mouse handling in the edit code probably builds its shift states from this helper.

I am adding two assertions beside the mbMiddle one, comparing against unsigned(ssLeft) and unsigned(ssRight) in the same way. Another test case would add no value, and putting all three checks together makes the mapping read as a single table. The expected values come straight from the shift-state constants, so the test states what each button maps to. It does not depend on how MouseButtonShift computes the result. No production code changes for this.